When text is drawn with its cluster information, every glyph goes through the full work of splitting its cluster's text among the glyphs. It is then given a code chosen for that piece of text, even in the ordinary case of one glyph for one character. That case is by far the most common, so plain text pays the full cost of that work. It may also use a code other than the glyph's own code when the own code already reads as the right character. Plain one-to-one text should take a cheap path and draw with the glyph's own code. Ligatures, split characters and other complex clusters should still be divided and marked with their actual text as they are now.

Today `drawGlyphs` does two things per glyph. When a new cluster begins and cluster data is present (`told`), it finds the cluster's end with `clusterEnd`, takes the cluster's text with `clusterText`, and calls `divideText` to fill `m_pieces` for each glyph and decide whether the cluster needs an ActualText mark. Then each glyph's code comes from `f.code(g, piece)` whenever `told` holds. It uses `f.ownCode(g)` only when there is no cluster data. So a line of ordinary Latin text, where each cluster is one glyph for one character, runs the general division for every character. Each glyph is also coded through the path meant for glyphs that must tell a text of their own.

The fix has two parts. First, I recognise the simple cluster before dividing: its `length` is 1, the next glyph (if any) does not belong to the same cluster, and `from` lies inside the text. The comparison is done as `quint64` so a negative `from` also fails. In that case the end is `i + 1`, the piece is the single character, and the cluster needs no mark. Anything else falls back to `clusterEnd` plus `divideText`, exactly as now. Checking that the next cluster differs matters: a character drawn with two glyphs has `length` 1 on both, and it must still be divided.

Second, when choosing a code, I treat a glyph as "own" if there is no cluster data, or if its piece is one UTF-16 unit equal to `f.unicodeOf(g)` and that value is not 0. Zero means the face knows no character for the glyph, so such a glyph still goes through `f.code`. Surrogate pairs and multi-character pieces also keep going through `f.code`, which is the safe choice. I need to make sure `Face` really offers `unicodeOf` with that meaning of 0.

I put the cluster step in a member, `divideCluster`, instead of growing the loop. It writes the end through a pointer and returns whether to mark. Because it no longer hands back the cluster text, the marking branch calls `clusterText` again for `beginActualText`. That is cheap and only happens on marked clusters. The `useFont` lambda becomes a member too, taking the `Bytes` and the sized font explicitly. That keeps `drawGlyphs` readable, and it matches the splitting of `writeTrueType` into `subsetName`, `writeDescriptor` and `writeCidFont` elsewhere. Both new members need declarations in the class header. The Tf caching through `m_tfFace`, `m_tfType3` and `m_tfSize` must behave exactly as before, including the type 3 switch when `code / kType3Glyphs` changes.

One subtlety: for type 3 faces the chosen code still decides which sub-font is used, so the `blank` check and the width come from `f.at(code)` as before. Glyphs with non-finite positions skip drawing either way, but their cluster is still walked, so `end` and `marked` stay consistent.

Tests should check several cases. Plain ASCII drawn with clusters should yield the same codes as `ownCode` and no ActualText. A ligature cluster (two characters, one glyph) should still be marked or divided as before. One character drawn with two glyphs should take the general path. A cluster whose `from` is out of range should not crash. A glyph whose face maps it to no character (0) should not be given its own code on the strength of its piece. Repeated Tf emission should stay minimal across a run, including for type 3 faces crossing sub-font boundaries.